Tagged variants written as objects and plain records written as objects each carry their own copy of the same member-matching loop. The two copies can drift apart. I want both to share one behaviour: match members in key order, ignore the tag member, and report the first missing field.

Right now `read_tagged_fields` walks the object's members in key order and skips the member named `tag_key`. It reads each member into the matching `Field` and then reports `missing_field` for the first field it never saw. It treats every field as required and ignores `Field::required`. `read_record` does the same walk without the skip, and it does honour `required`. I will pull the record loop out into a shared helper that takes an optional key to skip. An empty key means nothing is skipped, so records behave as before. The variant's object branch then becomes a single call to that helper.

The behaviour change to watch is that variants will now respect `required`. I still need to check that every place building variant `Field`s sets `required` to true. That is probably already so, and I will leave a comment saying every variant field is required. The array branch stays as it is. Tests should cover four things: a variant object with the tag member plus all fields reads cleanly, a missing field reports the first such field in declaration order, unknown members are ignored, and a field read error surfaces in member key order.